A hostile web process can send the client messages with file descriptors attached. The client keeps those descriptors open, so a page can push it toward its open-file limit. Once it is there, the engine aborts the whole client the next time it starts a web process, for instance when it reloads a page whose process has died. Messages that carry descriptors should be refused and their descriptors closed, with a log line. The bridge should keep answering, including under the common 1024 soft limit. A crashed page should stay dead, with a log line, rather than bring the client down.

The hostile-process tests in this file already check two things: channels that are abused get closed with their reasons logged, and the bridge still answers an ordinary Echo afterwards. Nothing yet covers descriptors arriving on a message. Probably the client takes whatever descriptors come with a message and leaves them open whether or not the message is any use. A page that sends thousands of them will sooner or later use up the client's descriptor budget. At that point the engine can no longer start a web process, and it aborts the client instead of failing cleanly.

A higher limit would only postpone this, since a page can always send more. The fix has two parts. Any message carrying descriptors gets refused, and its descriptors get closed as it arrives. The reload-after-crash path checks how many descriptors are left before it starts another process, and if too few remain it leaves the page dead and logs why. The second part matters even with the first in place. A client near its limit for any reason should lose one page, not the whole process.

The tests have to prove the descriptors are really released, not only that the message was dropped. I count entries in /proc/self/fd, skip the dot entries, and subtract the one the directory listing itself holds. I take a baseline once the plain page has answered Echo, and after the waves I allow up to 16 descriptors above it for incidental engine activity. The soft limit is where the problem shows, and many systems start processes at 1024, while a raised limit would hide it. So the descriptor test runs twice: once with the limit as started and once with the soft limit lowered to 1024. A small guard object saves the limit and restores it when it goes out of scope. When asked for 0, it leaves the limit alone.

The hostile page sends four thousand descriptors in waves. It sends the next wave only after the previous one is refused. If the client keeps a message instead, the sequence stalls and the final signal never arrives. I use the focus-on-editable-field notification as that final signal and wait up to 60 seconds for it. I also register a "Hold" native function that stores its reporter and never answers. If that vector ends up non-empty, a call carrying descriptors reached native code. Echo must still have run only once, and a later Echo with n equal to 3 must come back. The log must contain the "carrying descriptors (" line.

For the no-reload case, I connect to web-process-terminated. Inside a scope I set the soft limit to the number of descriptors currently open, so the client is exactly full. Then I call webkit_web_view_terminate_web_process and wait for the signal. After the limit is restored, the log must say the page was not reloaded because too few descriptors were left. If the client aborted, the test process would not survive to check this at all.

Some support pieces still need a look. The loopback server only serves a waiting title at /hostile-descriptors, so whatever actually sends the descriptor waves, probably the test's web process side keyed on that path, has to exist and follow the refuse-then-next-wave protocol. The client's message handling and the crash-reload path in the handler carry the real behaviour and have to write those two log lines.